In the gate count dialogs, the sensor group boxes in the count window can be too narrow to show their titles, so sensor names are cut off. The count-value dialog's hide-one-page-by-K714 logic should also behave like the project's other paged dialogs, which are moving off plain Qt tab widgets to a common page control.

Today TMCountValue::ShowPage toggles the two pages with QTabWidget::setTabVisible, showing page 0 unless k714 and page 1 when k714, then selects the visible one. The other paged dialogs are moving to the project's own page control, whose calls are SetPageVisible. I probably need to check how it handles hidden pages, for example whether they still count toward the dialog's size. So I swap the include and the two calls and keep the current-index selection as it is. PageControl1's declared type in the header and the place that builds it still need a look, because the member must become that control rather than a QTabWidget.

In TGateCountWindow each sensor gets a QGroupBox titled with the sensor name. Its grid holds only short labels, so the box can end up narrower than its title. I mark each box with the shared caption helper from GroupCaption.h instead of fixing widths by hand. A test should pin the page visibility for k714 true and false, and check that a long sensor name's box is at least as wide as its title.